The XML parser rejects any document that contains a character above U+FFFF. It fails with "Illegal Character" on a four-byte UTF-8 sequence such as an emoji, and on a proper UTF-16 surrogate pair. Such text is valid XML, and real files contain it. It should parse. Each such character should count as exactly one character, and because the parser's characters are 16-bit, it should arrive as the standard replacement character U+FFFD. Malformed input must still fail: lone or cut surrogate halves, truncated sequences, overlong forms, code points above 10FFFF, and five-byte forms.

Today ReadUtf8Char decodes only lead bytes for one-, two- and three-byte forms. Everything else goes to the failing branch. That branch takes stray continuation bytes, and its comment says it also takes the four- and five-byte forms because their code points do not fit a char16_t. ReadUtf16Char does the same for UTF-16: any unit from D800 to DFFF sets illegal and fails, whether it is a lone half or a correct pair. So the limit is deliberate, but its result is that any document with an emoji or a supplementary-plane CJK character cannot be read at all.

I don't want to widen the character type or hand out surrogate pairs downstream. Names and texts keep only a 16-bit character, and the tokenizer even tests just the low byte. Substituting U+FFFD keeps one input character as one output character, which is what the character's meaning demands. For UTF-8 I add the 0xF0 lead mask with three continuation bytes. Overlong four-byte forms need rejecting the same way the existing 0xE0 check works: after an F0 lead, the second byte must be at least 0x90. Anything above 10FFFF must fail, so F4 90 80 80 fails and F7 BF BF BF fails too. F8 and higher leads, the five-byte forms, stay illegal. I apply the substitution only after the surrogate, FFFE/FFFF and 10FFFF checks, so those checks see the real code point. The branch comment needs rewording.

For UTF-16, a low half DC00–DFFF arriving first is still illegal. A high half D800–DBFF must read one more unit, byte-swapped the same way when mByteSwap is set, and that unit must be a low half. If the input ends, or the next unit is not a low half, the character fails with illegal still true. Only a full pair clears illegal and yields FFFD. The reversed order, DE00 then D83D, must still fail on its first unit.

The tests need reworking. The old list of illegal tails expects F0 9F 98 80 and F4 8F BF BF to fail, and also the pair D83D DE00. Those move to a new test that checks they parse. UTF-8 with two such characters and big-endian UTF-16 pairs should both give the same items as plain UTF-16 text holding FFFD in those places. The illegal list should gain an overlong F0 8F BF BF, F4 90 80 80, F7 BF BF BF, a cut F0 9F 98, and the reversed pair, checked in both byte orders.